Two problems with temporary files. First, when a run ends by signal just after a temporary is created, the file can be left behind. That happens because the interrupt cleanup is registered only after creation, in a separate step. Creating the file and arranging its removal should happen as one step, so an interrupt cannot fall between them. Second, earlier versions left output temporaries named ".glimmer-bmp-" followed by random hex, and nothing ever removes them. The stale-temporary sweep should treat these as left by an ended run, so folders stop collecting leftovers from older versions.

Today createTemporaryFile opens a new file with O_EXCL under the current prefix, process id and random digits, and returns the descriptor. Each caller then registers its own removal. OutputFile::openReplacement calls InterruptCleanup::removeFile after the open succeeds, and DecodedPage does it in its constructor. If a signal lands between the openat and that registration, the file exists but nothing will remove it. Separately, ownerOfTemporaryName only recognises kPrefix names carrying a positive pid. So ".glimmer-bmp-RANDOM" files from earlier versions get -1 and removeStaleTemporaries never touches them.

For the race, the registration has to move into createTemporaryFile, under an InterruptsHeld guard. That way the openat and the assignment of InterruptCleanup::removeFile(folder, name) happen while signals are held. The function gains an InterruptCleanup& out parameter. The guard sits inside the loop around each attempt, so an EEXIST retry releases it. The header comment must say the cleanup is set too, and that the folder descriptor must stay open while it is registered. Callers change to match. OutputFile passes cleanup_ straight in. convertJpegToPnm builds an InterruptCleanup and moves it into DecodedPage, whose constructor now takes it instead of creating one. Other creation sites probably have the same gap, for example the mkdtemp of the standard-input folder and the child spawn. Those need a look and likely the same held section.

For old names, I let ownerOfTemporaryName check the earlier prefix first. If random hex digits follow, it returns an owner value meaning unknown. I pick 0 (kUnknownOwner), since real owners are already required to be positive, and kill(0, 0) would signal our own process group. For that reason isRunning must return false for kUnknownOwner before calling kill; otherwise these files would always look alive. I pull the hex-digit check into startsWithRandomDigits so both name forms share it. The age and same-user conditions in removeStaleTemporaries still apply, so a recent old-style file is left alone. The header comment for removeStaleTemporaries should mention the old form counting as ended.

Tests should cover several things. ".glimmer-bmp-" followed by sixteen hex digits is removed once old enough. A shorter or non-hex tail is kept. A current-format name with a running pid is kept. createTemporaryFile leaves a registered cleanup that the callers then own, by checking that OutputFile and DecodedPage still remove their file on normal completion.